Asking the program for help today does not print its usage on standard output and exit cleanly. Also, only one notice about the scanner count can be reported. I want a help request to print the usage line and exit successfully. I also want every notice the argument reading produces to reach stderr.

At present main calls readScannerCount. It prints a single notice string to stderr if one is set, then exits with status 2 when a refusal is present. There is no path for a help request. Someone asking for usage either gets nothing useful or is refused with a non-zero status, which is wrong for an explicit request. The notice is also one string, so several problems found in the arguments cannot all be reported. I plan to have the parsed result carry a helpAsked flag and a notices list. main will handle help first. It writes usageLine() to stdout, not stderr, because the user asked for that output, and it returns 0 before any notices or refusal are printed. Each notice then goes to stderr on its own line, ahead of the existing refusal check.

The parser and its result type need the matching fields. Probably the refusal text should reuse usageLine() so the two don't drift, but that needs a look. Tests should pin down three things. Help prints exactly the usage line on stdout and exits 0, even when it comes with other bad arguments. Several notices all appear in order. A refusal still returns 2.